When the operator runs `ImportaCaldrin run` and asks for a batch size, that value never reaches the Mirova writes. The batch size comes only from MIROVA_BATCH_SIZE or the settings file, so trying a different batch size means editing the settings or the environment. A batch size given on the command line (`--batch-size`) should win over both for that run. When the command line supplied the value, the messages that say where a setting came from should say so.

Today `Reader::text` tries the environment first, then the file, then the default, and it treats an empty text as a real value. `lookup` also reads the environment before the file, but it only accepts a non-empty variable, and it fills `where` with a note naming the source. Nothing sits above the environment. In `execute`, a comment says plainly that the batch size is read with the rest of the settings and not given there. So a batch size from the migration plan has no path into `SiteSettings`.

The settings are built inside `zelvanSettings()` / `mirovaSettings()`, probably far from the command-line parsing. I don't want to thread an override argument through every builder. Instead I'll keep a process-wide map keyed by section and key, filled by a small `setCommandLineValue(side, key, value)`. Both `text` and `lookup` consult it before the environment. `execute` calls it for Mirova's `batch_size`, and only when `m.batchSize > 0`, so "not given" falls through to the environment and file as before. The map is general, so other keys can use it later.

There are edge cases. In `text`, a key present in the map wins even when its value is empty, which keeps that function's rule that empty is a value. `lookup` skips empty values, matching how it already treats the environment. `lookup` reports the source as "%1 (command line)", which needs a translator note. A test should check that a command-line batch size beats both MIROVA_BATCH_SIZE and the file, that a plan without one leaves them in charge, and that the source note names the command line.